When a CI or DAC file has faults in its header, the validation lists and shows them, but the run ends without the verdict box telling the clerk that the file will be returned. Header faults are not counted as rejections, so the window ends up looking like an accepted file even though that file will come back. Any header finding should return the file, and the verdict box should close the run just as it does for counted rejections. Files without findings must still end on the summary box alone, and the line totals reported for DAS, DAC and CI must stay the same.

Right now the verdict box only appears when rejections are counted. Header findings such as a bad stop or restart date, a wrong bank key, or an unreadable header amount are listed and shown, but they never reach that count. The CI test that says header faults alone bring no verdict records exactly this behaviour. A clerk who reads only the last box can believe the file is fit to send. My fix is to make any header finding return the file. I prefer that to turning header faults into counted rejections, because the counters ("Nbre Erreurs De Rejet : 0") and the LabDAS/LabDAC texts must keep reading zero. Only the closing verdict changes.

While I'm doing this I'm also changing `totalLignes` on the execution result from a plain field to an accessor. It will probably be worked out from what the run gathered, so nothing can drift from a separately kept number. That means every reader has to call `totalLignes()`. In this DAS test file that is a mechanical edit: the empty file expects 0, the clean two-line file 480000.50, the short-line fixture 480000.0, and the forty-thousand-line run 9600000000.0. The values stay exactly as they are. The DAC, CI and export tests need the same edit. The export tests also need a helper that judges a run the way the window would, treating a header rejection as a reason to refuse the file.

For DAS, none of these tests has a header finding. So `NoFindingTotalsEqualNoVerdict` must still see only `texteResume(0, 0)`, and the short-line test keeps its current box expectations. That is a useful guard: the new rule must not add a verdict to clean or header-clean DAS runs. Whether DAS headers can produce findings at all needs a look in the DAS header checks before I assume anything there.

The tests should pin down a few things. In CI, a case with header boxes ends with the return verdict, and a case without them does not. The CI header-faults-only fixture ends on that verdict even though the rejection count stays 0. A DAC file with an unreadable header amount shows its messages, then the summary, then the verdict. Every total read through the accessor equals the old field value, including 0 for a file with no lines.